Once a site's permission answer or a certificate exception is remembered in config.ini, nothing in the browser lets the user see it or take it back. The settings window should list every kept answer and trusted certificate, and let the user revoke the chosen ones, so the site asks again next time.

Today TConfigFile can read and write one certificate exception by host, and one permission answer by key, in the "CERTIFICATE_EXCEPTIONS" and "PERMISSIONS" sections. It has no way to list a whole section or drop a line. A settings list needs both. I am declaring ReadCertificateExceptions and ReadPermissions, which return pairs in file order, plus DeleteCertificateException and DeletePermission. They sit beside the single-key calls so the section names stay inside this class. The INI layer also needs to read a section and delete a key.

For edge cases, lines the single readers would reject are left out of the lists. A permission line counts only if its value is "1" or "0", using the same check ReadPermission uses. A certificate line counts only if its fingerprint normalizes to something non-empty. Hosts are lowercased, matching WriteCertificateException. A test should seed malformed lines in both sections and check that they are skipped, that order is kept, and that deleting one entry leaves the others in place.